The 2-D transform is moving to passes run in phases by several workers, but progress reporting and cancellation only exist for work cut into simple chunks. A long transform run this way could neither report progress nor be stopped by the user's progress query. Phased parallel work needs the same behaviour: steady progress up to the full total, and an early stop that returns false when the query asks to stop.

RunChunks covers one loop of items: after each chunk it tells a TQueryTicker how much work was done and returns false as soon as Done asks to stop. Phased work through Fourier::ParallelPhases has no such wrapper, and the ticker and user query should probably be touched by one thread only. My plan is to have every worker add its item's share of the work to a relaxed atomic counter. Only the calling thread, which is the last worker of ParallelPhases, passes the difference since its last report on to the ticker. For that to hold I clamp `parts` to between 1 and the item count, since ParallelPhases never uses more workers than items. To stop, the calling thread's item throws a private TStopped, which I catch and turn into false. I still need to check that ParallelPhases carries an exception from the calling thread out cleanly and lets the other workers finish.

Each phase's work is split evenly over its items with integer division. So the total I give the ticker is rounded the same way, work[p] / counts[p] * counts[p], and the counter then ends exactly at the total. Phases with zero or negative counts add nothing, and fn is never called for them, so nothing is divided by zero. After ParallelPhases returns I report once more, so work finished by other workers after the caller's last item is counted and a late stop request is still honoured. Tests should check that the reported progress adds up to the rounded total, that a stop request returns false, and that phases with no items and a `parts` larger than the item count are handled.